When the program opens a file named on its command line, the takeoff panel and the Takeoff toolbar never appear. The window is shown first and the document is opened after that. Opening a document into an already-visible window should show the panel and tools the same way it does when the document is opened before the window is shown.

The TakeoffTools constructor builds the panel, wraps it in dock_, and adds it to the main window with addDockWidget. It also creates the "tbTakeoff" toolbar with addToolBar. Nothing ever calls show on either widget. That works when the window is hidden, because showing the window later shows its children. In the command-line path, though, the window is already on screen, and children added later stay hidden. So I call dock_->show() right after addDockWidget and bar->show() after the toolbar is set up, with a comment saying why. Creating the tools before the window is shown would also avoid the problem, but it would tie this class to the startup order.

The test should open a document into a window that is already shown and then find "dockTakeoff" and "tbTakeoff". It should check that each is visible relative to the viewer with isVisibleTo. The helper statics in the test fixture are also moving into a shared driver header so that tests can reuse them.